Mirroring onto a FAT or exFAT stick goes wrong in several ways. When the target ignores letter case, a source file spelled differently from the existing target file gets copied beside it, and the old spelling is kept with a note, instead of the two being treated as one entry. Two source names that are one name there collide. Times outside the stick's range, and times reset by a rename, make unchanged files look changed on every run. A stick mounted inside the target tree is judged by the root's file system. The mirror should pair names the way each device does, refuse colliding names clearly, and stop if the target changes under it.

Today the updater probes the target once, at the root. It keeps one `targetignorescase_` flag and one `targettimestep_`, and plans with a merge over the two sorted lists, advancing `sindex` and `tindex` through `CompareItems`. On a case-ignoring target it builds `sourcebyfolded_` only so it can avoid deleting a target entry whose folded name is a source name. The result is what the old test expects. "Story.html" is copied over, and "story.html" is skipped with the note "not deleted: the target ignores letter case, so this is …". So the copy goes in under the source's spelling, and the target's spelling stays as a second listing of the same file. A folder "Album/" is copied over "album/" in the same way.

The cause is that case is handled as an exception bolted onto a byte-ordered merge. I could extend the merge, but two lists sorted one way cannot pair names that a device folds another way. That holds even more once different folders sit on different devices. Instead I plan folder by folder. Both listings are grouped into maps from folder name to entries. `PlanFolder` then matches the entries of one source folder against one target folder with `CompareNames`, which folds case where that target volume ignores it, and on every target when `casesensitive` is false. A matched pair keeps the target's spelling, so "album/" is copied into and never over. A changed "Story.html" becomes "Updating" of "story.html", and `SameFile` decides that from the time and the new `size` field. If two source names fold to one name on the target, neither is copied. Each such name gets one refusal message, for example "not copied: 'TWIN.txt' and 'twin.txt' are one name on the target: neither is copied", kept in `refusals_`. Folding uses the existing `FoldCase`, so final sigma pairs with sigma.

Each device under the target gets its own probe result, a `vxTargetVolume` with path, device, case, time step, time range and restamping. The list is held in `volumes_`, with the root's device first. A directory entry records its `device`. A planned entry records the `volume` its folder is on and, for a directory, the `innervolume` its contents are on, so a stick mounted at "usb/" is compared by its own rules. `casesensitive` now only means comparing without case on every target.

Two new probes cover exFAT behaviour. `TimeRange` finds the earliest and latest modification times the folder stores. Comparisons can then treat a source time outside the range as equal to the clamped one, instead of recopying forever. `RestampsOnRename` checks whether a rename stamps the present on the file, as FAT through FUSE does. Where it does, the time has to be set again after a copy is renamed into place. That is why the reader gains a virtual `Rename`: the test reader can simulate restamping. A folder that cannot take a probe counts as restamping, the safe assumption. The probes now create their files through `vxMakeTempBeside`, so the reader comment changes to match.

Time passes between listing and acting, and a stick can be unplugged or swapped in that gap. `TargetUnchanged` checks that the root, and the device of the entry at the cursor, are still the ones listed. `DoCurrentTargetAction` fails with `LastError()` set when they are not. I still need to check that every caller shows the refusals and that the GUI still works with the removed members.

Tests should pin down these cases. A name spelled otherwise pairs under the target's spelling, in the plan table too. A changed file is updated in its place. A differently cased folder is entered, not replaced. Final sigma pairs with sigma. Colliding names are both refused with the exact message. A device mounted below the root is probed on its own. Clamped times do not trigger copies, and a restamping rename still leaves the source's time.